A function whose parameter list is a long text costs far more memory than it holds. Making the same function twenty times from sixty references to one mebibyte of text hits the memory ceiling, because each function copies the names again. The names should be the program's one shared text, and the account should grow only by what is really new.

Stops are also misnamed. An end the host asks for during a native call is reported as a time limit. A run cut short by its batch's remaining time is also called "time limit". Each should name its real cause.

Today the cost test for what a program builds treats two cases as one kind. The nested join really does build 128 MiB of text and should stop on the memory ceiling. The parameter-list case expects `kMemoryLimit` too, and the comment beside it says why: each copy of the names counts. That describes the current behaviour, not the one I want. Sixty references to one mebibyte string, kept in twenty lambdas, hold one text. Only the copying turns that into something that fills the account. So I am moving this case out of the shared loop and giving it a different expectation.

The cause is that a function made from a parameter list takes its own copy of the names instead of sharing the text the program already holds. The fix is to let function creation keep references to the program's texts, so the account charges the mebibyte once. I will not raise the ceiling or exempt parameter names from charging. Either would hide the cost rather than remove it, and a list that is genuinely large and distinct should still count. Event editing needs the same approach. Callbacks should work on a copy of the event built from the program's own texts, with parameter values shared and counted on the account. The copy each edit callback keeps for undo then shares everything and is charged before the callback runs. The host's event is rebuilt from it once, when the run ends, instead of after every callback.

For the parameter-list test I will run the program without raising the instruction budget and expect no error. If it does fail, the assertion message should print `MSRPRuntime::stopDescription` of `lastStop()`. Then I check that the account's peak stays under 4 MiB. That bound leaves room for the mebibyte, the arrays, the twenty closures and some overhead. It is still far below what sixty or twelve hundred copies would need. The nested join keeps its old assertion: peak above half the limit, so the account really saw what was held.

The second problem is how stops are named. When `stopSoon` ends a native `indexOf` call that is under way, the error is still `kInstructionBudget`. The recorded stop, however, is `kTimeLimit`, when the request actually came from the application ending. It should read `kApplicationEnd`. The batch case is similar. A search the budget no longer bounds is ended by the time its batch has left, which runs out long before the run's own guard. It is checked whenever the clock is read. Today `failureReason()` says "time limit", the same as the per-run guard. I want `lastStop()` to be `kRunLimit` and the reason to read "time per batch", so a host can tell a batch running out from a runaway run.

Several other places have to follow. These include the stop codes and their descriptions, the failure-reason mapping in event editing, and the places that record a stop when the clock is read mid-call. Probably also the header comment explaining how callbacks see the event, and the `normalizeParameterValue` signature, which should take a name as a view now that names are shared texts. I still need to check whether other hosts compare against the old "time limit" string.

Edge cases matter for the tests. The batch test must still show that the limit applied to one run only: the next event runs to its end, and the output event's parameters equal the input's. Both time-bound tests must finish within `kStoppedWithin`. The sharing test has to keep the lambdas alive in `kept`. Otherwise the peak would say nothing about whether copies are retained.